The Ember+ provider serves only the routers' matrices today. A facility's panel values and controls are invisible to Ember+ consumers: they cannot read a monitor's label, press a button, or pick from a list. The facility file should be able to name panel values and controls and have them served alongside the routers. Reads should be read-only, presses should be invocable, and lists should be writable.

Right now the tree has two top-level nodes. Node 1 is identity and node 2 is routers. children() of the root counts exactly two, and contents() refuses anything that isn't under kIdentityNode or kRoutersNode. I want a third node, "panel", holding a flat list of items at 3.1, 3.2, and so on. I'll keep it as a plain vector next to routers rather than folding it into ServedMatrix, because panel items have nothing matrix-like about them. Each item is one of three kinds. A value becomes a read-only string parameter. A button becomes a function with empty arguments and result. A list becomes a string parameter with read_write access. When no items are configured, node 3 shouldn't exist at all: the root should still list two children and a directory of {3} should fail.

For the consumer side I need a lookup from a path to an item index. It should return -1 for anything that isn't exactly two deep under node 3, or whose number is outside 1..size. I also need a way to build one item as a qualified message, so that changes can be pushed to subscribers. The consumer walk then routes parameter writes and invoke commands on panel paths to new handlers. A GetDirectory or subscribe on node 3 should mark the connection as panel-subscribed. The module reader also has to accept a config with panel items but no routers. Tests should pin down the root listing with and without the panel, the access and kind of each item, panelAt's bounds, and that panelItem(0) is qualified at {3,1}.